The Qt sample box keeps its own copies of what the shared sample control already does: public slots for undo, redo, select all, copy, cut and paste, and its own count of nested busy steps for the wait cursor. The Windows box does the same. These duplicates can drift from the control. The box should be a thin host that leaves editing and busy handling to the control.

Right now SampleBox declares clear, selectAll, copy, cut, paste, undo and redo as public slots. Apart from clear, each one only forwards a Command to control_.run. The class also keeps an int busy_ so that busy(true) sets the override cursor only on the first step and busy(false) restores it only on the last. The control already runs these commands and builds the edit menu, so the slots are a second way in. The counter probably repeats pairing that the control keeps, although I still need to confirm that busy calls are never nested. I will drop the slots, make clear an inline call to setText({}), remove busy_, and have busy set or restore the cursor directly on each call, as the Windows box will.

Before removing the slots I need to search for connect or invokeMethod callers, which would stop compiling or fail quietly. A test should check that clear empties the text and starts the undo history afresh. It should also check that each busy(true) is matched by a busy(false), so the cursor is restored.